The editor always saves a challenge's body as one literal run, so saved files are about twice as large as the game's own packed saves. Players want a Challenge menu option to pack on Save and Save As, as the game does. It should be off by default and remembered between sessions with the window's other settings.

The window's settings file already remembers whether the map is shown and the window's geometry. Each setting is a key string plus a small reader and writer over Window_Settings(). The new pack choice belongs there too, so it survives restarts the same way. I add a "Save/Pack" key, a Pack_When_Saving_Wanted reader that defaults to false, and a Remember_Pack_When_Saving writer. I declare both beside the geometry pair in the header. A checkable action in the Challenge menu reads the setting at creation and writes it on toggle. I also update the file's opening comment to mention the new setting.

The save path then chooses the packed or literal-run method from that action. Save also has to treat "packing wanted, but the file on disk is not packed" as something worth saving. Otherwise the nothing-to-save shortcut would skip it. Load can infer whether the file was packed by comparing the file size with the literal-run size. The test should pin down several things. The option is off at first. It persists into a fresh form. Save packs an unchanged file only once, so a second save leaves no second backup. Both Save and Save As produce smaller files that still expand to the right blocks. The test must turn the option back off at the end, because the setting is shared.